A sweep picture saved from the window and the same sweep computed on a machine with no display produce different files. The embedded resolution follows whatever screen, if any, is present. Saved sweep pictures should be byte-identical regardless of where they were produced, so they can be compared or reproduced.

writeSweepPicture copies the incoming QImage into tagged and stamps Software and Description text before writing. It leaves the dots-per-meter values as they came. A freshly constructed QImage takes its resolution from the screen, or gets a default when there is no display. So the physical-size chunk in the output file probably differs between a GUI session and a headless run, even when the pixels and text are identical. I want the file itself to name one resolution. I'll add a constant in an anonymous namespace, 3780 dots per meter (96 dpi), and set both X and Y on tagged before the text is applied.

I fix it here, not where the image is created, because this is the single point every saved sweep passes through, whatever the origin. The original image is untouched since we work on the copy. A test should render the same recipe twice, once with a non-default resolution on the source image, and check that the written files match byte for byte. It should also confirm that the read-back dotsPerMeterX and dotsPerMeterY are 3780.